In a window laid out from right to left, such as one in a right-to-left language, the shimmer bar's highlight still sweeps from left to right. Most of the interface now follows the mirror: meters fill from the right, the signal line's waves travel the other way, and forward-pointing symbols turn round. Against that, the shimmer reads as moving backwards. The sweep should start beyond the right edge and leave past the left one whenever the item is mirrored, and look as it does today otherwise.

Today `ShimmerBar::highlightRect` takes only the size and the time. It takes the fractional part of `t * 0.6` as the phase and places a rectangle 0.3 of the width wide. Its left edge runs from `-0.3 * w` at phase 0 up towards `w` as the phase nears 1, so the highlight always enters on the left. `draw` builds the gradient from that rectangle's top-left to its top-right. `updatePaintNode` passes only the canvas and the frame time. Nothing here knows about mirroring, though the artwork base item now has an `isMirrored()` property for exactly this.

The simplest fix is to reflect the rectangle's position: a mirrored left edge is `w - left - 0.3 * w`, which keeps the width and the timing and only reverses the path. The gradient fades to transparent at both ends and peaks in the middle, so it needs no flipping itself. I could flip the finished image, as `SignalLine` does, but reflecting the rectangle is just as small here. It also keeps `highlightRect`, which callers can use on its own, consistent with what is drawn. I add a `mirrored` parameter to both static functions and default it to false, so existing callers and tests keep compiling unchanged. `updatePaintNode` reads `isMirrored()` once, outside the paint lambda, and passes it through.

A test should check, for a given size and time, that the mirrored rectangle is the unmirrored one reflected about the centre. At phase 0 it should sit beyond the right edge. The unmirrored result must stay exactly as before.